The benchmarks time loading and analysing the timesheet file. They do not time the column reading the app runs after every load, which pulls the date order, the months and the names out of the mapped columns on a worker while the user may already be starting an analysis. We want that work measured too, so that slowdowns in it become visible.

The benchmark file already loads the generated timesheet through loadTable and times analyzeLoadedTable. The per-load read of the mapped columns has no measurement, and it runs beside an analysis the user can start at once, so its cost matters. I will add a separate benchmark. The setup runs once, outside the timed loop: it loads the benchmark file into LoadedTables under "time" and auto-maps the timesheet tool's fields, using columnFieldValues, autoMap and defaultFieldValues, to get the column assignment. Only readColumns runs inside the loop.

I pass DateOrder::auto_ so that the date-order detection is part of what gets timed, as it is in the app. I hand readings.months.data() to DoNotOptimize so the result cannot be optimised away. This needs the include for workspace/column_readings.h. I register it in milliseconds, like the other benchmarks. Nothing else in this file has to change. The other edits being made alongside it, the cached glyph pixmaps and the lazy dropdown sizing, are separate UI work.